Computing image coverage is slow on real shape models. Each visibility intercept walks the DSK's voxels and reads every plate listed in them straight from the file, and many delivered files use coarse voxels. The Itokawa model, for example, lists about seven plates in each 16.8 m voxel, so every ray reads many more plates than it needs to. I want the intercepts to run faster on such files without any change to which plates count as visible. If the faster path cannot be set up, coverage should still work as it does today. The existing behaviour should stay available, so the two can be compared.

Today `DskShape` opens the file's first segment, reads every plate's normal and centroid once, and keeps the handle open. `rayHitsSurface` calls `dskx02_c` on that handle with the file's own descriptor. Almost all of the cost of an intercept is the toolkit reading, one record at a time, every plate listed in each voxel the ray passes through. With coarse voxels that is a lot of plates per voxel. The plate geometry is fine. Only the spatial index makes the work heavy.

Which plates a ray meets does not depend on how they are bucketed into voxels, only on how many the toolkit has to test. So I can build a private copy of the same segment, with the same plates and vertices but finer voxels, and point the intercepts at it. The constructor already holds `plates` and `vertices` in memory, so building the copy costs one index build and one write per shape. A run of many images pays that once. I could instead cache candidate plates myself or write my own ray walker. Letting the toolkit index and write a real DSK keeps `dskx02_c` as the one intercept routine and needs no new geometry code. The copy goes in a `QTemporaryDir` owned by the shape. The destructor closes both DAS handles before the members are destroyed, so the copy is closed before the directory is removed.

A test helper already writes type-2 DSKs with `dskmi2_c`, `dskrb2_c`, `dskopn_c`, `dskw02_c` and `dskcls_c`. I'll lift that into a library function taking a small layout struct, and have the helper call it. The helper's test files then need the database library rather than only the scene library. The new function differs from the helper in two ways. First, it sizes its buffers from the plate count with smaller multiples than the helper, still leaving room for a plate to sit in many voxels. Second, it handles failure properly. If a failure is already flagged it does nothing, because that failure belongs to the caller. If its own calls fail, it clears the flag with `reset_c` so a half-written file can still be closed with `dascls_c`, and it returns the short message.

For voxel size I'll use a fine scale of 1.5 average plate extents with a coarse scale of 4. The toolkit limits the voxel count, and a model of a hundred thousand or so plates can exceed it at that scale. So I'll retry at 3.0 and then 6.0, which are still finer than many delivered files. If the temporary directory is invalid, or no scale works, or `dasopr_c` or `dlabfs_c` fails, the shape falls back to the file's own index. In those cases I reset the error flag and close anything half-opened. That reset cannot hide someone else's error, because the write only succeeds when nothing was flagged beforehand. The copy's frame, body and name do not matter, since only the intercept reads it.

The constructor takes an `Index` argument defaulting to `Finer`, with `AsFiled` keeping today's behaviour. `tracesOnFinerIndex()` reports which path is live. That lets tests and benchmarks compare the two paths, and lets a caller opt out if it needs to.

The test I want uses the full Itokawa model and the AMICA image from the coverage benchmark. Open the shape both ways and assert which index each uses. Run `computeImageCoverage` on both and require identical plate lists. The test should also show the comparison is meaningful: many plates visible, and a good number of plates facing the spacecraft that were still left out. Since the whole model fits the frame there, a plate that faces the spacecraft but is not listed must have been hidden by another plate, so intercepts both hit and miss.